The occasions list can only show rows. There is no way to act on the row a user picks, such as changing or removing it. A chosen row cannot be traced back to the line of the occasions file it came from. Users need that link to edit or delete a single entry from the window, without opening and editing the text file by hand.

Right now scanOccasionLines reads each line and resolves its next occurrence with resolveOccurrence. It builds an OccasionRow for every due line and hands it on. The row does not record which line it came from. So a command that acts on a selected row has nothing to look up. I'll give OccasionRow a lineNumber, set from the scan's own counter. That keeps one definition of numbering: the first line holds the days ahead. I'll add occasionsFileLine, which reads the file through the same TextLineReader so it numbers lines exactly as the scan does. It returns the line's decoded text, or nothing when the file has fewer lines. I'll also add rowOfLine, which rebuilds the row for a single line and shown date whether or not it is due.

The numbering has to match the scan in three cases. A lone LF inside a CRLF file must not split a line. Text after the end-of-file byte must not count. Windows-1250 bytes must come back decoded. A test should pin these cases down. It should also check that a scanned row, rebuilt through its line number, equals the original row. On the window side, probably a row must be both current and selected before it counts as chosen.